Large tables are about to be validated in blocks of rows on several threads, but every row record copies one shared pointer to the file's rows. All threads then write the same reference count, and probably the cache line holding the rows' own fields, so the parallel path scales poorly. Threads should stop disturbing each other when reading one file's rows.

Today a `RowMap` built from a `SharedFileRows` copies that `shared_ptr`, so every record bumps the control block's count. `file_rows` creates the rows with `make_shared`, which places the count right next to the `FileRows` object. Single-threaded that costs little. Once `collect_rows_in_blocks` runs blocks side by side, all workers write one count, and the fields they read sit on the same cache line. The count writes keep invalidating the row data the readers need.

I handle this in two ways. First, I mark `FileRows` `alignas` a 64-byte cache line. The object then starts on a line of its own, away from the control block in front of it. Second, I add `with_own_count`. It wraps the shared rows in an over-aligned holder and returns an aliasing `shared_ptr`, so each worker gets a separate count on its own line while still pointing at the same `FileRows`. An atomic-free or raw-pointer `RowMap` would spread further, and the file's text must stay alive, so this is the smaller step. The over-aligned `make_shared` relies on C++17 aligned allocation. A test should check three things:
- Records and notice numbers from the block path match a single pass.
- Rows read through `with_own_count` give the same cells.
- The `FileRows` address is a multiple of `kCacheLineBytes`.